The index-file readers hand back a bare std::variant, so every caller has to dig out the error or the value with std::get_if and std::get. Most of the rest of the code reports failure through Result. IndexFile also inherits from IndexHead, so a whole file can be passed where only its head is expected, and the head fields are mixed in with the picture table. The readers should report through Result like everything else. An index file should hold its head as a distinct part.

Today ParseIndexHead, ParseIndexText, LoadIndexText and ReadIndexFile each return std::variant<…, IndexError>. ParseIndexText copies the head into the file through a static_cast to IndexHead&, because IndexFile derives from IndexHead. Callers use std::get_if on the error and std::get on the value, while file-system calls already return Result and are checked with its own accessors. I'll switch the four readers to Result<T, IndexError> so one idiom covers both. IndexFile will stop inheriting and instead carry an IndexHead member named head. The inheritance let PictureLines(text, index) and ModelIndex(text, index) silently slice a whole file down to its head. With a named member those calls must say index.head, and reading a field shows whether it belongs to the head or the pictures.

In ReadIndexFile I'll move the parsed result into the try block and attach source and the kept buffer only when parsing succeeds. The bad_alloc path stays as it is. Every user of the head fields through an IndexFile has to change to go through head: the fuzzer's CheckIndex, CheckSite, and probably other callers that still need a look. In these tests the round trip should read PicsPerRow through head, and the ordering cases should take the head via value(). That way a successful parse is still required, and a failed one shows up as a test failure rather than a bad std::get.